When a DXF drawing is imported, block expansion is blind to layers and to layouts. Entities inside a block definition that sit on hidden layers are still placed, so geometry the user switched off turns up as parts. The sheet content of layout tabs (the paper space blocks) also comes through as if it were part geometry. Hidden-layer content and paper space blocks should both add nothing to the import, and content that is left out for a hidden layer should still be counted, so the user can see that something was skipped.

Today a BlockTable is built with no knowledge of layers. When a block definition is open, every entity that follows is stored whole with `keep`. Later, `place` hands each stored entity to `BlockExpansion::entity` with its map. The only block names treated specially are *MODEL_SPACE and $MODEL_SPACE. So a *Paper_Space block, and any entity on a hidden layer inside a block, reach the geometry reader unchanged. Outside blocks the caller probably already filters by layer. Blocks escape that filter because their entities are only interpreted at placement time.

I will pass the `HiddenLayers` into the constructor and keep a reference to it. This works because the LAYER table stands before the BLOCKS section, so visibility is already known when block entities are kept. Each kept entity becomes a `Kept` record with a hidden flag. A geometry entity on a hidden layer is reduced to its type group alone. That saves the stored pairs but still lets placement report it through a new `hidden` callback, once for each copy. Layer "0" is never treated as hidden here, because such an entity takes the layer of its INSERT, and that INSERT was checked as visible before it placed anything. Only types for which `is_geometry_type` is true are tested. Nested INSERTs on hidden layers count as hidden too.

Reading the layer and the paper-space mark (code 67) should be shared with the code for entities outside blocks, so I will expose `entity_marks`, with layer "0" as the default when code 8 is absent. A paper space block gets a `paper` flag, and its entities are simply not stored, so any INSERT of it places nothing. The local `upper` helper gives way to a shared `upper_ascii` from the layers header. The `copy` comment should also state that copies falling on one place count once. That is probably how place already works; I will confirm it.

The callers that build a BlockTable must now supply the hidden layers. The test helpers also need `block`, `insert`, and a `drawing` that can prepend a LAYER table. Tests should pin down these cases: a block entity on a hidden layer is left out and counted once per placed copy; an entity on layer "0" inside a block placed on a visible layer survives; the entities of a *Paper_Space0 block are never produced; and with no hidden layers, behaviour is unchanged.